When the view pans onto terrain it has not drawn yet, the GL device makes its copies of every newly visible tile inside the frame that first draws them. That can mean uploading a dozen tiles, with their mip chains, in one frame, and the frame hitches. The wanted outcome is that tiles about to come into view can get their device copies beforehand, a few each frame. Those copies must be made with the same level choice the draw would use, so the picture stays exactly as it would otherwise be.

Today the GL device uploads a texture only when a draw needs it. Draw-time uploads decide whether level 0 is needed by asking NoneReadsLevelZero. That function compares each quad's texel steps against a limit it keeps as a function-local static, exp2(1 - 1/256), which is the step at which the filter reads level 1 and smaller alone. The device interface is gaining a hook, UploadAhead(texture, texelStep), with a default that does nothing and returns false. Landschaft and Welt will call it for the tiles that would be on screen at the camera the view is heading to.

For GL I need that same threshold outside NoneReadsLevelZero. Copying the constant risks the two drifting apart, so I am moving it into LevelZeroStepLimit() and having both places read it from there. In the GL override I reject null textures, render targets and any step that is not above zero (the NaN-safe form). If a GPU copy already exists, I stamp lastUse with m_presents so the idle sweep keeps it as if it had been drawn, and return true. Otherwise I make the context current; that is fine even beside a held-back frame, since a fresh copy changes nothing that frame draws. I select unit 0 and mark m_stateValid false so the next draw rebinds its state. Then I call Upload, keeping level 0 only when the step is under the limit. When the step is above 1 and the texture has more than one level, I bind it and call MakeChain. I return whether the texture now holds a GPU copy.

The test needs to pin down several things. The budget should be honoured in draw order. Cleared tiles and tiles off screen should be skipped. Tiles uploaded ahead should stay packed. Pixels drawn from tiles uploaded ahead must match pixels from a layer uploaded at draw time.